The benchmark tool and the end-to-end tests each carry their own copy of the code that starts a private Xvfb server, connects to it, tolerates X errors from windows that vanish mid-walk, and searches the window tree for a window by name. The copies have already drifted: the test copy retries a failed start, exports DISPLAY itself and has a fixed screen size, while the benchmark copy takes a size. One shared implementation should serve both, so a fix to starting or stopping the server reaches both tools. Neither tool should change what it does.

Today the benchmark file defines `VirtualDisplay`. Its constructor forks, points stdout and stderr at /dev/null, and execs Xvfb with `-displayfd`, a screen of the given size plus "x24", `-nolisten tcp` and `-noreset`. It reads the display number from the pipe until a newline arrives, up to 31 bytes, and throws if nothing comes. It then opens the display and installs `IgnoreXError`. The destructor closes the connection and sends SIGTERM to the server and waits for it. Beside it sits a recursive `FindWindowNamed` that compares `XFetchName` against the name and descends through `XQueryTree`. The e2e test has an `XServer` struct that does nearly the same. It is fixed at 1024x768, calls `setenv("DISPLAY", ...)` inside `Start`, and makes up to three attempts, running `Stop` between them, because Xvfb sometimes fails to come up on a busy machine.

I want one implementation in a file of its own that both targets include. I build it on `VirtualDisplay` and not on `XServer`, because the size is already a parameter and the benchmark needs that. Exporting DISPLAY only matters to the test, which launches the game as a child, so I keep that out of the shared class. The test's `Server()` will hold a static `VirtualDisplay("1024x768")` and do a one-time `setenv` through a second static. `FindWindowNamed` and the error handler move along with the class, and the benchmark file loses its copies and probably some X11, fcntl and wait headers.

The retry is the part I must not lose. The test relied on it, so the shared start probably has to keep the three-attempt loop, or an equivalent. A failed attempt has to clean up what it began. If the server has forked but the connection fails, a throwing constructor never runs the destructor, and the Xvfb child would be left running unless the failure path kills and reaps it. I also need to settle on one of the two "is xvfb installed" messages. The build must compile the new source into both the benchmark and the e2e test binaries.

This is the same kind of consolidation going on elsewhere, where the display-choice saving and the replay byte coding move onto shared helpers. For checks, the e2e suite should still start its server, see DISPLAY set before the game launches, and find the game's window by name. The benchmark should still start a display of the requested size and shut it down cleanly. A start that fails should leave no stray Xvfb process behind.